The LV2 build does not behave like a fresh instance when hosts expect it to. A delay time restored before the first run, as a session reload does, can echo at the wrong time, because it is turned into samples at a rate that the host has not applied yet. After deactivate and activate, only the delay line is cleared. The oscillator, filter, tracked pitch and glide keep their old state. An exception other than an allocation failure can also reach the C host. Restarts should sound like a new instance, and delay times should be exact at every rate.

Today `Lv2Plugin::deactivate` calls `core_.suspend()`, and `activate` only resumes. So the one thing a restart clears is the delay line, at the start of the next block. All the other state that depends on the past carries over into the new run: the oscillator's ring, carry, level, glide and gate, the filter, and the tracked pitch. LV2 treats activate as the point where an instance starts clean. So I want activate to resume and then ask the core for a full reset, which the audio routine carries out at the next block through the new `resetRequested` flag, stored relaxed. deactivate then has nothing left to do. Recording a request is better than resetting inside activate, because the running state belongs to the audio thread. A host that activates only once, before the first run, gets a reset of state that is already fresh, which costs nothing.

The delay-time problem is in the core. `delayLengthFor` converts seconds to samples using `shapeTables->tableRate()`, which only catches up with the host's rate at the first block. A value restored before that block is converted at the old rate. The core is moving to keep the time in seconds in `chain.delaySeconds` and convert it every block at that block's rate. The tail uses `delayLengthAt` for the same conversion. One consequence is that the latest delay-time setting is the one that plays. Setting the second delay-time parameter last in the VST 2 reference would now win, and it has no port, so that reference must skip it to match the ports.

The in-place copy in `run` was there because the chain reads its input again after writing the output. With the rest of the core changing, I would rather the core decide this itself. It knows its route and whether that route rereads the input, and it would copy only when needed. The wrapper can then hand the input and `outputs` straight to `processReplacing`. That removes `inputCopy`, its sizing in the constructor against `kLargestPreparedScratchFrames`, and `processBlock`. I still need to check that the core's replacing routine really copies when input and output alias for every route, and for blocks larger than what it prepared for. The comment I leave assumes it never writes the input unless the input is the output.

`create` only catches `std::bad_alloc`. Anything else thrown while building the instance, or while reading features, would unwind into a C host. Catching everything and returning null is the only sane answer at that boundary.

Tests should drive the plug-in through lilv the way hosts do. Ports are restored before the first run with only the delay audible and zero feedback. The impulse's echo must land at the truncated seconds-times-rate sample, at 44.1, 48 and 96 kHz. A second test renders, restarts, and compares the output with a fresh instance at each rate, with settings that make every piece of stateful processing audible.